Loading a system record changes the shared design state, but open design windows do not learn that a load happened. When the user returns to them, they may keep showing stale values. Each successful load needs to be noticed so windows refill what they show.

Today loadFrom reads the record file and asks loadProblem whether anything is wrong. Only when there is no problem does it call decodeSystemRecord into designState(). Nothing outside designState records that a load took place, so a window coming back into focus cannot tell a fresh load from the user's own typing. I will call countDesignLoad() right after the decode, inside the same no-problem branch. That way refused, missing or cancelled loads do not count, and only a real load bumps designLoadCount. Comparing field values alone would not work, because a loaded value can equal the old one and a load should still refill the window.

I am also renaming loadSystem and loadSystemFile to loadSystemRecord and loadSystemRecordFile. The header says these bring in the record alone, and the program loads through design/systemload.h, which adds what a load implies. Callers and the system-file tests need the new names. The design-window tests should pin down that a counted load refills every shown field on return. When nothing changed, typed text should stay.